The settings header and the INI document tests don't match the project's formatting style. Some declarations wrap where they would fit on one line. Some calls run past the column limit. The column alignment in the table that lists the integer setting keys in start-up order is ragged. A formatter check or a format-on-save pass would rewrite these lines and add noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

The settings header declares each integer key as an inline constexpr IntSettingKey. The kHotKey declaration is split across two lines even though it fits within the column limit. The kIntSettings array, which its comment says holds the keys in the order start-up reads them, has hand-aligned columns that drift: kRemindWhenClose and kRemindMergeBatch are longer than the padding allows, so the later columns don't line up. The INI tests have the same problem and also its opposite. Some calls are wrapped where they fit, and some EXPECT_EQ lines overflow the limit. The cause is probably that these lines were written or edited without running the project's formatter.

The fix is to reformat exactly what the formatter would produce, rather than re-aligning by hand, so that a later run leaves these lines alone. The order of the kIntSettings array must stay the same. The comment ties start-up reading to that sequence, so I keep kCanUpdate through kLanguage in their current positions and change only the whitespace. Default values such as kDefaultHotKey and 4096 stay as they are. No new test is needed because nothing observable changes. The existing IniDocument tests should still pass unchanged, and a formatter dry run over both files should report no differences.